When a container is extracted, every file's bytes are written to disk in the same thread that deciphers them, so large files take longer than they need to. Writes for large files should overlap with deciphering the next data. A write failure must still be reported as the job's error, even when the job hits a different error afterwards.

Today ExtractAll loops over the entries and builds an OutputFile for each one that is not skipped. RestoreBytes feeds that file, and each Write goes straight to the file synchronously. I plan to give the reader a WriteBehind member and pass it, along with entry.Size(), into OutputFile. When the WriteBehind is threaded and the size reaches its worthwhile threshold, OutputFile queues its bytes behind the job. It drains the queue before Commit sets times and attributes, and it stops the queue in its destructor. Small files keep writing inline because the thread hand-off costs more than it saves for them.

The tricky part is errors. A write that fails behind the job can go unnoticed while the job runs into some other exception. So I move the body of ExtractAll into ExtractEntries and wrap it in ReportingEarlierFailures, which lets the earlier write failure win. The writer and the other reader get the same wrapping. Tests should check three things: large files come out byte-identical, a failed background write becomes the reported error, and a skipped entry or an exception thrown mid-file still stops the queue cleanly.